The translation contexts of the report table code still carry the names of old form classes. The update report grid uses "brisvana::Form_rel_act", and the sibling settlement, trend and update tables use similar form names. Translators therefore see those strings grouped under forms that the table code no longer is. The caller that runs the update report also builds the report title itself, in that same stale context. I want each table's headings and title grouped under a context named after the table, with the title produced by the table code. Translation files should then stay coherent as the forms go away.

Right now kColumns in the update report table marks every heading with QT_TRANSLATE_NOOP under "brisvana::Form_rel_act". table() looks each heading up with QCoreApplication::translate under that same context string. The two have to match exactly, or the lookup silently falls back to the untranslated Portuguese text. The report title "Relatório da actualização" is translated elsewhere, in the updateReport command, again under "brisvana::Form_rel_act", and then joined with ": " and the update number. So this table's strings come from two places under a context named after a form.

I'm renaming the context to "UpdateReportTable", in line with what the other tables are getting: "UpdateTable", "SettlementTable" and "TrendTable". Every QT_TRANSLATE_NOOP entry and the translate call in table() have to change together. A single missed spot would leave a heading that lupdate extracts under one context while the runtime looks it up under another. I could introduce a kContext constant like update_table has. But QT_TRANSLATE_NOOP needs a literal for lupdate to see, so the constant would only serve the runtime call. I'll keep the literal repeated, which matches the style the file already has.

I'll also move the title into this namespace as titleOfUpdate(numero). It returns the translated "Relatório da actualização" followed by ": " and the number, which is exactly what updateReport produced before. updateReport then just calls it with c.argument. Keeping the title next to the headings means the whole table's vocabulary lives under one context, and there is no second call site to keep in step. The output text stays the same, so printed reports and anything comparing titles should not shift.

Beyond the code, the .ts files need regenerating so that existing translations move to the new contexts. Otherwise translated builds lose the headings until someone re-enters them. A test should pin down that titleOfUpdate returns "Relatório da actualização: " plus the given number. It should also check that the column headings from table() match the expected texts, in order, with their widths unchanged. A test with a loaded translator for "UpdateReportTable" would catch a mismatch between a NOOP context and the translate context.